Starting the demo feels slow. Part of the startup cost is loading the image module, which resolves every symbol up front even though most are never used when the first frame is drawn. The app should reach its first drawn window sooner, and the delay should be measurable.

Today `ImageIo::get_functions` loads the image module once, inside `std::call_once`. It first calls `dlopen` on the path from `get_module_path()`, and if that fails it tries `MODULE_NAME`. Both calls use `RTLD_NOW | RTLD_LOCAL`. With `RTLD_NOW`, the dynamic loader binds every undefined symbol of the module and its dependencies before `dlopen` returns. An image library probably pulls in codec dependencies with many symbols, so startup pays for binding functions that are never called.

I am switching both calls to `RTLD_LAZY` and keeping `RTLD_LOCAL`, so symbols stay private to the module. The fallback order and the `dlerror` message stay as they are. There is a trade-off: a symbol that is missing will no longer make `dlopen` fail with a clear `load_error`. Instead the failure happens at first call, and that can abort the process. I accept this because the module ships alongside the app. Symbols we fetch ourselves with `dlsym` are resolved when we ask for them anyway.

To measure the difference, the demo gets a mode that draws one frame and exits by reading back a single pixel. A test should check that the module still loads, that both fallback paths still report errors, and that images still decode.